When a sync copies a file that was listed as missing on the target side, it can overwrite a file with the same name that appeared there after the scan. That file could be the user's own work. A copy of a missing file should never replace anything. If a file or link has appeared under the target's name, that item should fail and leave what is there untouched.

Right now TFileBatch::Attempt takes the TItem and hands the batch-wide TCopyOptions unchanged to either FOps.StageCopy or FOps.CopyFile, depending on `staged`. Neither call knows that this particular item is meant to be a new file. So if something has shown up at the target since the scan, it gets replaced, or it goes to the trash when KeepReplaced is on. The file operations are gaining a NewOnly option that refuses any existing target and returns rsTargetAppeared. TItem is gaining a per-item NewOnly flag, which the sync runner sets for the copy-missing and copy-back actions.

In Attempt I copy the options into a local value and OR the item's flag into NewOnly. That way one item does not change the options for the others. It also means a caller-wide NewOnly still applies to every item.

The tests should check three things for both the direct copy and the staged copy:
- a file or a dangling link that is already at the target is left as it was;
- a file that appears after staging, or during the flush, makes the item fail with rsTargetAppeared;
- nothing of the copy is left behind and nothing ends up in the trash.